When a conversation attachment is uploaded in the simulator, the server side does not keep the uploaded picture. Anyone who later downloads that attachment by its key gets nothing. A successful upload should make its picture available for download under the key it was given.

QelConversationRequestUploadAttachment works out the key from State().uploadKeys, falling back to "key-" plus the cache name, and records the name. It then schedules completion through Complete, which reports success, a failure code, or QEL_ERR_CONV_GONE. Nothing connects the key to the file at request.localPath, so a download path cannot produce the picture. I want to register the picture with the pictures driver under that key right where the key is decided, using ServePicture with the wide-string form of localPath from ToWide. That means including the text and pictures driver headers. I only do this when there is no failure. A failed upload should never be downloadable.

I register right away, not inside the completion lambda. That way the key resolves even if the conversation is later gone. It still needs a look whether that is the behaviour downloads expect. A test should upload, then download by the returned key and get the same picture. It should also check that a configured failure leaves the key unserved.